In the settings page, the Other box takes a basic cost that is far larger than the stored cost field can hold, such as 999999999999999. Saving such a cost should be refused in the same way as any unreadable cost: show "'999999999999999' is not a valid cost", keep the Other box open, and write nothing to the settings record. A wrong figure must never reach the stored data.

The settings store already turns down a cost it cannot read. The existing data row for "1.23456" gives "'1.23456' is not a valid cost", and unreadableTimeKeepsTheBoxOpen shows that a bad entry leaves the box open with nothing pending. What is missing is a range check. A cost that parses as a number but does not fit the stored field is probably accepted today, and then it is either cut down or wraps when written. So the range check belongs where the cost is read, and a cost out of range should give the same fault message as any other unreadable cost. I want one refusal path, not a second message or a silent clamp. While I am on cost parsing I also want to pin that non-Latin digits such as Arabic-Indic ones are refused and not read as numbers.

At the store level a data row covers this. At the page level I want a test that picks imgOther, enters valid start and end times so the cost is the only fault, and types 999999999999999 as the cost. After btnSaveOther, the prompt must hold exactly that one message and pnlOther must still be visible. BasicCost must read back as "<no record>", which shows that a refused first save creates no record at all.